Two pictures with the same depth, size and pixels can be judged different today. The reason is that the check also compares the bytes that pad each row to a multiple of four, and nothing ever sets those bytes. A picture read back from its stored PNG form ends up with other padding than the one it was written from. So a picture that already exists in the store is not recognised and gets added again, and merging a saved store fails to match identical pictures. Equality should depend on the pixels only.

PicturesEqual checks that bit count, width and height match. It then runs one memcmp over GetDIBImageSize bytes of pBits. That span covers each row's padding out to four bytes, and for depths below eight bits it also covers the unused low bits of a row's last partly used byte. Nothing initialises either of these, so identical pixels can still compare unequal. This is most likely for a picture decoded again from PNG.

I will compare row by row instead. The row count is the absolute value of biHeight, since the height can be negative for top-down images. The stride is the image size divided by the row count. The full bytes in a row are width times bit count divided by eight, capped at the stride. These get memcmp. If a bit remainder is left, I compare the next byte only under a mask of its high Rest bits, which are the leftmost pixels in a DIB, and only if that byte still lies inside the stride. I do not zero the padding at every place that fills a picture, because I cannot be sure I would catch all of them, including pictures that come in through the stream readers. A comparison that ignores the padding holds no matter where the bytes came from. Zero rows, a width of zero or less, or an image size of zero or less count as equal once the header checks pass. This matches the old memcmp of zero bytes.

A test should fill the padding with different values and check that the second add finds the first picture. It should also check that a merge with the saved store pairs the picture with itself. Flipping a high bit in the last used byte of the last row must produce a new entry. The widths and depths should include 24-bit rows with one and with two bytes of padding, 8-bit, 1-bit and 4-bit.